The fax status window falls short in two ways. A fax whose address window was closed without an answer sits waiting for its number, and the status list gives no way to address it. Also, a desktop notice about a delivered or failed fax does not say whom it went to. Worse, a fax that goes from queued to done between two refreshes is never announced at all. Users should be able to address such a fax from their list, and should be told about every fax that finishes, by recipient and number.

Today Refresh emits faxFinished only when it already holds an earlier, non-final stage for the fax in stages_. A fax first seen already delivered or failed, for example one cupsd finished between two polls, passes silently. I'll record when the window is made in a started_ time. When there is no earlier stage, the fax counts as news if its completed time is at or after started_. That is better than announcing every final fax on first sight, which would flood the user at login with old faxes. The signal also needs a recipient-and-number string. I'll pull the recipient-or-title choice out of Show into a helper so both uses share it. The announcing slot has to change to the new signature.

For the waiting fax I'll add an Address button and handler, next to resend and cancel. It should probably open the address window for the selected fax and be enabled only when that fax is waiting for its number. UpdateButtons still needs a check for this. Tests should pin down that a fax finishing unseen after startup is announced with "to" in the summary, that older finished faxes are not, and that a closed-window fax can be addressed from the list.